The project does not build cleanly under stricter sign-conversion warnings. In this file, the loop in child_descriptors indexes `chosen` with a signed int32_t and compares it against a cast of `chosen.size()`. The wanted outcome is warning-free code that computes the same inherited descriptor list as before.

Today child_descriptors walks `chosen` with an int32_t counter. The bound is `static_cast<int32_t>(chosen.size())`, and the signed counter is used both as the index into `chosen` and as the guest descriptor number stored in `given`. Once sign-conversion warnings are enabled, indexing a vector with a signed value gets flagged. The same cleanup is probably needed in the descriptor table's own code and in the test and benchmark sources.

My plan is to loop over a size_t slot, read `chosen[slot]`, and only cast to int32_t where a guest fd is needed for the `given` key and the InheritedFd entry. I do this after the `source == -1` and `fds.host(source) < 0` checks. An alternative is to keep the int32_t loop and cast inside the subscript, but that keeps a narrowing cast on the bound. Behaviour should stay the same: skipped `-1` entries, the nullopt return for an unknown source, and the shared-prefix loop over `fds.capacity()`, which I leave as is. A test should check that a chosen mapping with gaps and an invalid source still produces the same list and nullopt as before.